In every grid of the program, the text in a shaded (odd) row sits 2 pixels in from the cell's left and top edges. Plain rows are drawn the style's own way, so their text sits somewhere else. Scanning down a column, the text jumps from row to row. Every cell that is not selected should have its text at the same place, shaded or not.

Today the shared grid delegate insets the text only in odd, unselected rows. Those rows get the stripe colour and kCellTextOffset, which is 2 pixels from the left and top. Even rows go through the style's own drawing, so their text lands at the style's default margin, and the two kinds of row disagree. I want the inset applied to every unselected cell, with the stripe only as the background difference. The red for a negative amount in the money columns stays as it is. Selected cells keep the style's drawing. The header comment and the comment on kCellTextOffset both describe the old "shaded cell" rule and need rewording.

The test draws three rows with the same text, "8.00". For each row it finds the first dark pixel from the left and from the top, measured from the row's own top-left corner, within the first 80 pixels. Row 0 is plain, row 1 is shaded and row 2 is plain again. The test asserts that the plain row's text starts at least kCellTextOffset in, then requires rows 1 and 2 to match it exactly. The row height comes from a default QTableWidget's vertical header, as it does elsewhere in this file. No row is selected here. Selection is already covered by the test that a selected odd row is not shaded.